Dragging a segment boundary or an excluded-range edge on the timeline is worked out entirely inside the timeline view. The view finds the neighbouring segments, computes the allowed range and edits the model itself. None of this can be tested without a view. I want the model to own what a boundary drag moves and how far it can go, so the behaviour can be tested on its own. Outer segment edges must stay fixed.

Right now CVideoList::StartSegmentBoundaryDrag looks up the segment and uses FindDescriptionByEdge on VideoSegments() to find the neighbour sharing the dragged edge. It rejects the drag when there is no neighbour, or when the neighbour is the segment itself. It then stores mDragIndex, mNeighbourIndex, mDragEnd and mLastTracked, and pads the limits by a pixel margin. StartRangeBoundaryDrag does the same for an excluded range, finding touching video and audio segments. That is model logic living in the view. I'll add BeginSegmentBoundaryDrag and BeginExcludedEdgeDrag to the model. Each fills an SBoundaryDrag with what moves, the low/high room and the current position, and returns false when nothing on the other side shares the edge. MoveBoundary then moves everything together without announcing, because the view announces once when the drag finishes.

The view keeps only an SBoundaryDrag member plus a StartBoundaryDrag helper, and the old index fields go away. The pixel margin is a view concern, so it probably stays with the view's mLimitLow/mLimitHigh. The model's low/high should be the raw neighbouring edges. The view also needs read-only access, so GetExcludedRange and FindExcludedRangeAt become const, and the view can hold the segment list as a const reference. Tests should cover a few cases. Dragging the first start or last end is refused. A middle boundary reports (0, 2000, 4000) and moving it to 1500 moves both segments. A range end reports room up to the touching segment's end and moves the audio segment as well.